Initialising the system from the shipped database, or restoring from a chosen backup, accepts a file whose index no longer agrees with its table. Such a file opens, reads and passes the quick check, so today it is put in place as the live database. The damage only shows up later. Both operations should refuse such a file and leave the live database exactly as it was. Each refusal needs a clear message. For initialisation, the message should name the shipped data file (bak\data.bak) as damaged. For restore, it should say the backup file is damaged and cannot be restored.

Today the menu test for initialisation damages the shipped bak/data.bak in only one way: it truncates it to a third of its size. The test expects the generic "所选文件不是本系统的数据库，或已损坏。" text. A cut-short file is easy to catch, because it fails to open or fails any check. The harder case is a torn copy, where an index drifts out of step with its table. That file still opens and passes the quick check. Only a full integrity check, comparing each index with its table, finds it. Judging by the current test, initialisation and restore probably accept such a file. Their acceptance check needs a look; it likely relies on opening the file and running the quick check.

Rather than weaken detection to keep tests fast, I want the acceptance check to run the full integrity comparison before swapping anything in. The messages also become specific. Initialisation should name the shipped file "安装时的数据文件（bak\data.bak）已损坏，不能初始化！", since the user did not pick it. Restore should say "备份文件已损坏，不能恢复！" and show a Critical icon. Initialisation keeps its Information icon. These texts and icons are what the tests pin down. The production code that emits them still has to change to match.

For the test I need a reproducible index-out-of-step file. The harness gains put_index_out_of_step, which opens the file with the program's password and adds two rows named 索引甲 and 索引乙 to 收费员. It creates an index on 收费人员, then rewrites sqlite_master through writable_schema so that the index claims to cover 密码. I read the shipped file's bytes once with read_bytes and rewrite them before each case. That way the cut-short and out-of-step runs each start from an intact copy. SCOPED_TRACE labels which case failed.

The tests then pin down three things. First, the live row for 李四 survives both damaged initialisations. Second, a new RestoreRefusesADamagedBackup test makes a backup, damages it, and confirms the restore is refused with the Critical box. Third, that test checks 李四 stays in the live database and that no 索引% rows leaked in. The last check proves nothing from the damaged file reached the live database.